The audibility benchmark gives wrong numbers for the first sound. The recorder delivers nothing for a while after it starts, so a sound played before that point is timed from the recorder's start rather than from when it was heard. The benchmark should wait until recording really works, or else skip with its error. It should also report the first sound's latency separately, because that is what a child hears at the first card.

BM_KlangHoerbar prepares the player and waits up to 20000 ms for the answer, but it throws away the result of QTest::qWaitFor. It then builds a Mithoerer and checks only `ohr.bereit` before it starts timing. According to the recorder, parec's first samples come 1.7 s after it starts, and a tone that plays before then is timed by the recorder's start. So the first iterations are inflated. The sorted median and the other statistics also hide how slow the very first sound is, and that first sound is the one that matters at the first card.

I will keep the wait's return value as `gekommen` and add it to the skip condition, next to the existing `!antwort` check. The recorder now has hoertZu, which polls until parec actually delivers data or a deadline runs out. I call it with 10 seconds and skip with the same error if it fails. I prefer this to a fixed sleep because it adapts to the real startup delay and still fails cleanly when no sound server is running. The `sekunden` helper is used for the phase timings, so it has to be defined locally from Uhr.

For the new `erster_ms` counter, I must read `zeiten.front()` before the `std::sort`, because sorting would replace the first sound with the fastest one. A check should confirm that the first iteration no longer carries parec's startup delay. It should also confirm that the benchmark skips, rather than hangs, when the recorder never delivers data.